The plug-in hosts only learn about a problem with the `--save` path after the plug-in has been loaded and has run for the whole duration. Only then do they try to write the file and fail. The patch reader's view of a `--state` file is also only shown as the reason when the plug-in refuses the state. Anything else it finds is never reported. I want an unwritable save path to fail with exit code 1 before anything runs. I also want the reader's warnings about a state file printed to stderr, so users see them even when the plug-in accepts the state.

Right now `run_with_state_file` reads the `--state` file, turns it into a document with `state_document_from_file`, and keeps the raw bytes in `StateFile`. That is only so `refused_state_error` can call `refused_state_reason` on them later. `save_state` looks at `options.save_file` only once the plug-in has run, asks it for its bytes, then calls `write_file`. So a bad save path costs the whole run before it is reported. Also, the state check runs only on refusal, and any warnings it could give are dropped.

I'll widen the wrapper into `run_with_files`, which hands the callback one object holding both the state and the save target. The state file is checked once, up front, with `check_state_file`. Each warning is printed as "program: path: warning: text". The result is kept on `StateFile`, so `refused_state_error` just appends `check.error` when it is non-empty, and the raw bytes no longer need to travel along. The save file is opened before the callback runs. If opening fails, the error goes out with the program prefix and we return 1, exactly like a failed state read. `save_state` then takes the files object and writes through the handle it already has. I prefer opening the file over a separate writability probe, because a probe could pass and the real write still fail later.

Both hosts change with this. `run_plugin` and `run_component` take the files object and read `files.state`. Their "needs a state extension" test uses `files.save` instead of `options.save_file`. I still need to check whether opening early truncates or creates the file even when the plug-in later fails, and whether that is acceptable.

Tests should pin down these cases:
- a warning printed with the exact prefix while the state is still used;
- an unwritable `--save` path giving exit 1 without loading the module;
- a refused state's message carrying the checker's error after the path.